Some of the project's type names break the naming convention. Most classes and structs carry a T prefix (TMassChanger, TDocumentSession, TMassChangeParse), but MassChangeCounts, MassChangeResult, ObjRef, ByteWriter, RunLock and the mass-change field descriptor structs do not. That mix makes it harder to tell types from functions and constants at a glance. All of these types should follow the T-prefix convention, with no change in behaviour, and the mass-change summary tests should keep passing.

At the moment the tests for the mass-change summary build MassChangeCounts values. They fill the per-kind selected array and the changed, deleted, copied and replacedInTarget counters, then check the line from MassChangeSummaryLine. One test also compares TMassChanger::Counts() against a default-constructed value using the defaulted operator==. The struct sits beside TMassChanger and other T-prefixed types, and that is the whole problem: it is one naming style next to another. There is no logic bug. So I am renaming the types and keeping function names such as MassChangeSummaryLine, RunMassChanges and MassChangeBoolFields exactly as they are, since functions do not take the T prefix.

This is a type rename across the whole project. The counts header and its .cpp, TMassChanger::Counts and m_counts, the result struct and the RunMassChanges signature, the Python binding's CountsDict and OptionsFromDict, and the file-local RunLock in the runner all need the new names. The runner also includes document/session.h, and that include has to become document/documentsession.h. I still need to check that the header actually carries that name. In this test file, every mention of the counts type moves to TMassChangeCounts, including the braced temporaries in the case table and in EXPECT_EQ. The expected strings stay the same. The tests already pin the behaviour down: the empty-selection line, the full line with every particle kind named, and equality after a run that selects nothing. If they pass unchanged apart from the type name, the rename changed nothing else. Any place I miss will fail to compile, so the build itself catches leftovers.